While the device is paired, each once-a-second log poll posts its events to the Quorin server and waits for the reply, with a timeout of up to 30 seconds. A slow or unreachable server therefore stalls polling and live broadcasts. Polling should never wait on the server.

Today `poll_log` copies the registration and calls `publish_events` inline, using the default 30-second timeout, before it broadcasts the frames. The post sits on the poller thread, so a hanging server delays the sample, the event frames and the diagnostic frame, and it holds up the next read of Client.txt. I'll build the body on the poller with `build_events_body` and hand it, with a copy of the registration, to a publisher that posts on its own thread. The frames then broadcast at once. `EventsBody` carries an event count and an `append`, probably so that bodies which arrive while a post is in flight can be merged rather than queued without limit.

The header comment of this file lists the locks in the order `poll_log` takes them, so it needs updating. After the registration copy, the poller now briefly takes the publisher's own mutex for the hand-over, then broadcasts. A test should check two things: broadcasts are not delayed by a stalled post, and merged bodies keep every event in order.